The team-colour check is copied into several dialog test fixtures, including the origin-point and check-box ones. Each copy repeats the same picture-drawing assertion. We want these dialog suites to test only their own behaviour, so a change to team colouring doesn't break unrelated dialog tests.

In OriginPointTest, TeamPixelsTakeEveryEntryOfTheDocumentsTeamTable compresses a team-coloured picture, places it at the origin, opens the dialog, ticks once and expects the canvas pixel at 205,153 to equal BrightTeamPixel(). CheckBoxTest has a test with the same name. It reads the picture corner from the view and checks corner plus 5,3. Neither test exercises anything specific to its dialog. Both assert that the shared drawing path maps team pixels through the document's team table. The fixed coordinate in the origin-point version also ties it to layout details that could change for other reasons.

I'll drop both copies rather than pull them into a shared fixture helper, because the behaviour belongs to the drawing code and not to each dialog. Before doing that, I still need to check that the team-table mapping is covered where the picture is rendered. If it isn't, a test should go there and pin a bright team entry on one known pixel. I also need to check whether CompressTeamColoured and BrightTeamPixel have any callers left in these fixtures. If nothing else uses them, they can probably go too.